The test for printing twenty-five division sheets with their keys only changes the sheet and the level before printing. Real users also pick the objective, the operation and the number of sheets. The test should walk that fuller path, so that the sheet pages and key pages still match page for page, each page numbered.

The test twentyFiveSheetsAndTheirKeysPageForPage opens FrmStampaSchede, clicks CmdStampaAlunni and CmdSchedaAlunni, presses Option2 index 0 for the level, then focuses CmdSchedaDocenti and prints the keys with CmdStampaDocenti. None of the other choices are touched, so the default objective and operation, and the default count, are all it ever checks. If changing those choices regenerates the sheets or breaks their pairing with the keys, nothing would catch it.

I am extending the user path rather than writing a new test, because the assertions about one page each, page numbering and page k of the keys matching page k of the sheets already say what matters. After the level I press Option1 index 3, Option2 index 1 and Option3 index 0, click CmdSchedaAlunni again for a fresh sheet, and type 7 into txtNumeroSchede. The comment still speaks of twenty-five sheets while the count is set to 7. I need to check whether the print path honours that field and whether the page-count assertions need to follow it. I also need to confirm that the extra option indices exist on the form.